The interaction layer's file choosers can hand back only one existing file at a time. Features that should let a user pick several files in one go, in the order the chooser returns them, have no way to ask for that. A multi-file open is wanted, and other implementations of the interface must keep working unchanged.

Today the abstract interaction interface has openFileName, saveFileName and directoryName, and each returns at most one path or nullopt on cancel. In the Qt implementation, chooseFile builds a QFileDialog, sets the mode per Chooser, and returns only selectedFiles().first(), even though the dialog itself produces a list. I'll add openFileNames returning std::optional<QStringList>. I'll give it a default body that calls openFileName and wraps the result in a one-element list, so other implementations, probably test doubles among them, still compile and behave sensibly without edits.

In QtInteraction I'll move the dialog logic into chooseFiles, which returns the whole list. chooseFile becomes a thin wrapper that takes the first entry. A new OpenMany chooser uses ExistingFiles mode with the detail view. An empty selection still gives nullopt. Tests should check that the default wrapper passes nullopt through on cancel and returns a one-item list otherwise, and that the single-file paths still return the first selection.